The command-line tool handles site files through identify, read, write, audit, check and scan, but it has no way to compare configurations or to edit one outside the GUI. Users want three more commands. The first tells how one configuration differs from another, where either side can be a site file or the image read from the meter now. It should also give a JSON form and an exit status that scripts can test. The second writes a site file out as editable text, one line per cell. The third rebuilds a site file from such text and refuses any text that has a fault.

The command-line parser today knows six commands. Each takes either no file (identify, scan) or exactly one (read, write, audit, check). The -o option is tied to audit alone, and --node is refused for anything but identify, read and write. The help text and the exit status table match that set: 0 is plain "done", and there is no status meaning "they differ". To add diff, export and import I have to widen all of these at once. The work of the commands will live elsewhere. From this file's side, the parser just has to fill the CommandLine structure correctly.

I'll add Diff, Export and Import to the command enum and map the names. The main choice is how to count files. Instead of a separate path for diff, I'll extend the existing files computation to a three-way answer: 0 for identify and scan, 2 for diff, 1 otherwise. The first argument then always goes to line.file under a files >= 1 test, and a second one goes to a new line.file2. Diff takes "meter" as a literal value for either side, so I don't check anything about the names here. I only reject empty ones. When diff gets too few arguments, the message should say it needs two configurations, site files or "meter", rather than the generic "needs a file name".

The -o check widens to audit, export and import, and its message changes to "-o belongs to audit, export and import". Import has nowhere sensible to go without a target, so an import without -o is a usage error: "import needs the site file to write: -o SITEFILE". Export keeps audit's behaviour of writing to standard output when -o is absent. The new --json flag is valid only for diff and sets line.json. Diff can read the meter, so --node must be allowed for it too. I'm unsure whether meterCommand() treats diff as a meter command. It probably doesn't, since diff also runs on two plain files. So I'll exempt Diff explicitly rather than change meterCommand(), and update the message to "identify, read, write and diff".

The help must document the new commands and statuses. Diff returning 1 for "differ" follows the usual convention that lets scripts tell same from different. So status 0 gains "diff: the configurations are the same" and status 1 is new. Status 6 gains the import case: the text has a fault, and each fault is reported with its line. The positional-argument help should list all nine commands.

Dispatch will go through a new config-command runner in the main program. Done and Differ pass straight through, and other statuses go to the usual failure reporting. The meter job needs a reusable readImage() so diff can fetch the meter's image without writing a file. That is outside this parser, but the parser must not block --node for diff, or reading from a chosen node would be impossible.

The tests should check that the help contains "  diff A B ", "  export SITEFILE " and "  import TEXT ", and that it explains every status from 0 to 8, now including 1. The usage errors to pin are: diff with one file, import without -o, --json on export, the new -o message for read, and the new --node message for scan.